When the run's own file cannot take the problem on display, saving fails silently and the run carries on as if the work were stored. The student could lose work unknowingly. A failed write should end the run cleanly. The student should still get the chance to save work that would otherwise be lost, and a test should still show its summary.

Today SaveProblemState returns void, so callers have no way to learn that writing the displayed problem into the run's file failed, and they go on navigating or quitting as if it succeeded. I am making it return bool so the failure reaches the caller. The test double in the other file is updated to match; it records the call and returns true. An exception or a stored flag would hide the failure from the call sites that have to react to it, so a return value is the better fit here.

On failure I add EndAfterWriteFailure. It asks the save question only when work would be lost, which probably reuses HasUnsavedProblems and AskSaveBeforeExit. Then it ends the run and shows the summary when the run is a test. Part of CompleteSaveFile is split out as CopyStoredProblemsAfterDisplay, most likely so the stored problems after the displayed one can still be copied when the displayed problem itself failed to write. Every caller of SaveProblemState still needs a look so it checks the result. Tests should pin down three things: a failed write ends the run, the prompt appears only when there is unsaved work, and the summary appears in test mode.